Point lookups in the SSTable reader are slow because the visit loop in get_visible runs a full byte comparison on every internal key it walks. Most of those keys sort below the searched key, and their first 8 bytes already show it. I want that cost cut while every lookup keeps returning exactly what it returns today. Keys holding 0x00 bytes, keys shorter than 8 bytes, keys that share their first 8 bytes and keys that are prefixes of other keys must all still resolve correctly. A broad randomized test should confirm the reader agrees with the memtable.

Right now get_visible's visit lambda checks that each walked key decodes, then memcmps it against user_key to decide two things: whether the walk is past k ‖ 0x01, and whether the key's user key is exactly user_key. Most keys walked are simply below k ‖ 0x00, and for them the memcmp is wasted work. The memtable's skiplist already uses a big-endian 8-byte prefix for this kind of shortcut, but the zero-padded prefix loader is a private key_prefix in an anonymous namespace, and SuffixProbe repeats the same padding logic inline. I'll move it into the coding utilities as load_prefix_u64_be, point PlainProbe at it, and have SuffixProbe OR the suffix byte into the padding when the key is shorter than 8 bytes.

In the reader I compute the search prefix once from user_key. The search target is really k ‖ 0x00, but its prefix equals user_key's prefix: if k is shorter than 8 bytes the zero byte lands in the zero padding, and otherwise it falls past byte 8. Every walked key has already passed the size and separator check, so it is at least kInternalKeySuffixBytes long, which should cover 8 bytes and lets me read load_u64_be straight from key.data(). I should confirm that constant is at least 8. A strictly smaller prefix means the key is strictly below k ‖ 0x00, so continuing the walk is correct. Equal or larger prefixes decide nothing and fall through to the existing memcmp, so the ordering logic there stays untouched.

The risky cases are user keys containing 0x00, keys shorter than 8 bytes, keys sharing their first 8 bytes ("users/00" against "users/0001"), and 0xff bytes. I'll write a randomized test that draws 3000 versions from stems built to hit those cases and loads the same versions into a Memtable and an SSTable. The blocks should be small enough that the index has more than 20 entries, so a key's versions often cross block boundaries. The test then compares visible_get against the reader over random keys, snapshots and optional valid_at values.